When the main window is closed while locomotives are still running, a Yes/No/Cancel question asks whether to stop them. At the moment that question opens while the window is still in the middle of handling its close, so the close hangs half finished until the user answers. The question should appear only after that close has been turned down. Answering should then either close the window cleanly or leave it open.

Today `eventFilter` catches the frame's Close event and calls `ConfirmQuit`. That function returns true at once when the document is already closed or no loco is running. Otherwise it shows a modal box through `messages_.ShowMessage` and returns false on Cancel, and the filter then ignores the event. The trouble is that the box runs its own event loop inside the close handler, so the close is held open while the user decides. I don't want a modal loop nested in a close event. Instead I will ignore the event right away and post the question with `QTimer::singleShot(0, this, ...)`. The new `AskToQuit` shows the box. Cancel returns. Yes stops all locos through `view_->OnStopAll()`. Yes and No both set `quitConfirmed_` and call `frame_->close()` again.

On that second close, the filter has to let the event through, so the condition also checks `quitConfirmed_`. A flag is needed because locos may still count as running after No. The header needs the new member and the renamed method. `AskToQuit` also returns early if `frame_` is gone by the time the timer fires. The test should check that the frame stays visible right after `close()`, then process events, and only after that expect exactly one YesNoCancel message.